Icon buttons and panel labels fall short with assistive technology and the keyboard. A screen reader reads an icon button's tooltip again after its accessible name, even though the name already says it. Buttons that open a menu, such as Snooze and Due date, do not announce that. A row's hover buttons do not sit under their row in the accessibility tree. A label that is cut short gives no way to read the whole text. Menus cannot tell whether a click or a key opened them. The focus ring is still drawn in a fixed teal. All of this should be fixed.

Today an IconButton sets its title as both tooltip and accessible name, and Qt gives it the stock button interface. That interface reports the tooltip as the description, so a reader says "Snooze Call the bank" and then "Snooze" again. It has no idea that some buttons open a menu. It also takes its accessible parent from the widget tree. For a row's hover controls that is a throwaway container, not the row. PanelText elides text that does not fit and offers nothing else. The shape overload of paintFocusRing hard-codes BramloTheme::teal() at 0.75.

The stock button interface lives in Qt's private accessibility plugin, so I cannot subclass it. I will build on the public QAccessibleWidget with role Button instead, and put back what the stock one gave: the clicked(bool) controlling signal, a single press action that clicks only when enabled, and the pressed state from isDown(). On top of that, text() returns an empty description whenever the accessible name already contains it. role() and state().hasPopup use opensMenu(), which probably still needs a look to confirm it covers Snooze and Due date. parent() returns the interface of accessibleParent() when one is set, and otherwise falls back to the widget parent. The row side calls setAccessibleParent(this) on each IconButton it builds into the hover container. I register the factory once, from the IconButton constructor, behind a static flag. That keeps it lazy, and no app-level setup has to remember it. The factory matches on IconButton's class name only.

For PanelText I will not set a permanent tooltip. Assistive technology would read it as a description that only repeats the text. Instead, an opt-in setTipWhenCut handles QEvent::ToolTip. It shows the full text only while the natural width is greater than the widget's width, and otherwise hides any tip and still consumes the event. With the flag off, the event goes to QWidget::event as before. The width logic moves into naturalWidth(), so sizeHint, paintEvent and the tooltip all use the same measure, tabular or not.

Menus opened from an icon button should behave differently depending on the input: from the keyboard, probably with the first item ready. The row code will choose MenuOpening from isClickedByPointer(). I set that flag only around QAbstractButton::mouseReleaseEvent, because clicked is emitted from inside it. Space, Return, Enter and the accessible press action therefore all leave it false. The click can remove the button, as a row's Delete does, so a QPointer guards the reset.

The focus ring change is small. The shape overload now calls strokeFocusRing on the inset path, so the colour and width come from one place rather than a teal I pass by hand. The header comment drops "teal" to match.

Tests should check several things. An IconButton's accessible description is empty when its name contains the title, and a button named only by its title also reads no description. A menu-opening button reports ButtonMenu and hasPopup. A hover control's accessible parent is its ListRow. The press action clicks an enabled button, does nothing on a disabled one, and leaves isClickedByPointer() false. isClickedByPointer() is true inside a clicked handler reached by a mouse click and false after it, including when that handler destroys the button. For PanelText, a tooltip event shows the full text only when the label is narrower than its text, and only with tipWhenCut on.